When a catalogue read fails during a condenser selection or verification, the window says "Nessun prodotto rispondente", which wrongly tells the user that no product matches. The real cause is an unreadable database file. That is reported elsewhere already, naming the file and the reason. The window should clear its grid and say nothing more.

Today vSelezione treats every outcome other than Done the same way. It ends the refill, clears the grid, and shows either the not-allowed text or "Nessun prodotto rispondente". The selection routine is being reworked. The NoRange outcome goes away, and a new Failed outcome is returned after the read failure has been reported once, naming the file, with ItmAppo emptied. If the window kept its ternary, a failed read would produce two messages, and the second would be misleading. So only NotAllowed keeps its message here. Any other non-Done result, which now means Failed, clears the grid silently. vVerifica needs an explicit Failed case that clears the grid without a message, next to Done and NoProduct.

I am keeping the outcome enum as the channel instead of having the window check the database state, because the other selection windows probably use the same pattern. A test should pin down three things. A failed read shows exactly one message. NotAllowed still shows its text. A verification whose read fails leaves the grid empty and shows no "Nessun prodotto rispondente".